Closing the animation window throws away every captured frame at once, with no warning, even if none of them have been saved. Closing the main window does the same to an open animation. The user should be asked first when frames have been added or deleted since the last save. Answering "No" should keep the window, and the main window too. A successful save, or answering "Yes", should let them close as before. Also, the animation slider should put the last frame at the far end of its track; today it does not.

Right now `AnimationDialog::OnClose` ignores its event: it calls `host_.AnimationFinished()` and `Destroy()` unconditionally. `MyFrame` has no close handler of its own. So either window's close box discards whatever frames were gathered. Nothing in the dialog records whether the frames differ from what was last written. `count_` alone cannot tell me that, because a save leaves the count unchanged and a delete changes it without creating anything new.

I'll add an `unsaved_` flag that starts false, because the first picture alone is nothing to lose. `AddFrame` and `DeleteFrame` set it. The flag is cleared only where a save is known to have succeeded: the GIF branch of `SaveAnimation` when `SaveGifAnimation` returns true, and `ApngSaved` after the failure checks. An animated PNG being written in the background therefore still counts as unsaved until the worker reports success. Closing mid-save probably asks, which seems right, since that save may still fail.

A public `ConfirmClose` asks "The animation's %d frames are not saved. Close it anyway?" with Yes/No and returns true when nothing is unsaved or the answer is Yes. `OnClose` vetoes on No. `MyFrame` gets an `OnCloseWindow` bound to `wxEVT_CLOSE_WINDOW` that calls the same method on `animationWindow_`; it vetoes or skips, so normal closing continues. Both handlers check `event.CanVeto()` first: a close that cannot be refused must not pop up a question. Putting the question in one method on the dialog, rather than duplicating it in the frame, keeps the wording and the rule in one place. `HasUnsavedFrames` exposes the flag so tests can check it directly.

While in `AddFrame` and `DeleteFrame`, I'll fix the slider. `SetMax(count_)` leaves one spare step past the last frame. I'll use `std::max(count_ - 1, 1)` instead, so the newest frame sits at the end of the track, while a single frame still leaves the slider a valid range.

The existing full-disk animated-PNG test closes a dialog whose frames were never saved, and that close now adds a question to `messages`. I'll read the error message before `Close()`, so the assertion still looks at the save error rather than the question. The new test needs to check several things:
- closing right after starting asks nothing and clears `GetAnimationDialog()`;
- with three frames, the slider value equals its maximum;
- answering `wxNO` yields exactly that one message and keeps the dialog;
- closing the main window asks again (two messages) and leaves the dialog in place;
- after switching the type to gif and clicking Save, `HasUnsavedFrames()` is false and closing asks nothing.